Some readers' vendor libraries crash when asked for their version, because they write a length even when none is requested. Also, the version text goes unfiltered to the console and into station records, where stray control characters or line breaks can garble output. Version reads should be robust and printable.

Today every call to lc_getver passes nullptr for the length argument. That happens in Version, in Station after a successful apply, and in Station's "take the reader off" polling loop. A maker's library may write the length anyway, and then it writes through a null pointer. The raw bytes are then cast to a C string and printed, or stored as the station's version. I want one small ReadVersion helper that owns a zeroed 256-byte buffer and a real zero-initialised int32_t length, and fills a std::string with the text. Patching the three call sites separately would leave room for one of them to drift back to nullptr. The polling loop can use the helper with a throwaway string.

For display, I pass the version through record::Printable, which reduces it to one line. Version prints that cleaned form. In Station I sanitise version once after the read, so both the console line and the record use the same text, even when the read failed and the version is empty. A test should use a stub lc_getver that always writes the length and returns text with embedded newlines or control bytes. It should check that nothing faults and that the printed and recorded version is a single clean line.